Sending the application SIGTERM, the platform's quit request, kills it with the signal's default action. Its cores never stop and nothing it started is cleaned up. A quit signal should instead end the whole application through the normal exit routine with status 0, the same way the exit event does.

Right now the running app has no handler for SIGTERM, so the default action ends the process by the signal. The launch tests use SIGKILL in `stop` for the same reason, and the exit routine that the exit event runs never sees a quit signal. I want the signal to feed into that same exit path rather than adding a separate shutdown path. Using the existing exit routine means proxies get restored and `process::end_all` kills every child. It also refuses new spawns, so nothing outlives the process.

To test it, I add a death test to the `RunningApp` fixture. It uses the threadsafe style, so the child re-executes the binary and gets its own loop and runtime. The child sends itself SIGTERM and then sleeps. If the signal were ignored, the child would fall through to `_Exit(3)`. If the default action ran, it would die by the signal. Only a real exit through the routine gives `ExitedWithCode(0)`. The test needs `signal.h` and `unistd.h` for `kill` and `getpid`.